The trailing comments in this header are laid out in their own style. Each one sits two spaces after its code line, and the columns are padded further than they need to be. Related headers are being brought to one consistent layout, with a single space before the trailing comment and aligned groups padded only as far as the longest line in the group. This header should follow the same convention. Whitespace churn then stops showing up in later reviews, and an automatic formatter run leaves the file untouched. Behaviour, names, values and the comment wording must stay exactly as they are.

Right now the header for TCharGlif and TFontGlif puts two spaces before each trailing comment. In the aligned groups the comment column sits one space further right than the longest statement needs. This applies to the constexpr constants UnitsPerHeight, MergeDistance, CrossEpsilon and CheckedList. It also applies to the TMetrics fields gmBlackBoxX, gmBlackBoxY, gmptGlyphOrigin and gmCellIncX, to ListOGL, to MeasureUnits, and to ListBase, Init and ACharGlif. The other headers changing alongside, for TContour and TPolyLine, are moving to a single space before "//". Their aligned columns are tightened the same way, and long declarations are wrapped. This file is the odd one out.

I could re-indent these lines by hand. But the target is clearly whatever the project's formatter produces: one space before the comment, columns aligned within consecutive groups, and the same wrapping rules the sibling headers get. So I'll make the layout match that output, so a formatter pass over this file leaves it alone. Blank lines and the comment-only lines are left as they are.

Each group has to be realigned as a unit, not line by line. In TMetrics, gmCellIncY has no comment and stays as it is. The alignment is set by the longest commented line, TPoint2D gmptGlyphOrigin. For the three TFontGlif members, ListBase = DefaultListBase is the longest, so Init and ACharGlif get padded out to match it. The standalone lines, ListOGL and MeasureUnits, just drop to a single space. Nothing in the visible parts of this file is long enough to need wrapping. The parts I'm not touching would still need a look under the same formatter.

The change is purely textual. No token moves, no value changes, and comment wording stays identical, so the build and the binary should be unaffected. The useful checks are two. The project builds exactly as before. Running the formatter over the header afterwards gives a clean, empty result, so the style can't quietly drift back.